In the stuff dialog, the "Система питания" and "Вода" combos live in narrow collapsible panels on the right. Long system or water names either get cut off or push the panels wider. The combos should fit their panels and shorten long names so they still read sensibly. They should behave the same as the other system and water pickers across the app.

Today TfrmStuffDlg builds cbb3 and cbWater3 as plain QComboBox widgets inside pnlSystem and pnlWater. Each is wired through TComboBinding with the small images. A plain combo's size hint follows its longest item, so long item names probably force RightPanel wider or get clipped without any marker. The same pickers elsewhere (the nutrition-day dialog, the component dialog's breeder combo, the compare columns in the main window) are moving to the shared TElidedComboBox from ui/elided_combo.h. I want this dialog to match them rather than solve the width locally, for example with a size-adjust policy or a minimum-contents-length tweak on each combo.

So I include the header and construct both combos as TElidedComboBox. The object names, the bindings and the layout placement stay as they are. I'm assuming TElidedComboBox is a QComboBox subclass that TComboBinding accepts unchanged. I still need to confirm that, and that the header declarations of cbb3 and cbWater3 remain compatible. A test should check that a long item leaves the panel width alone, that the displayed text is elided, and that selection and icons still bind correctly.